When the viewer opens a layered document, it only ever shows the layers. The loader still decodes the merged picture at the end of the file every time. That costs time and memory on large documents for pixels nobody looks at. It also means a file with a damaged or truncated merged picture fails to open, even though every layer in it is intact. For a document without layers, the single entry built from the merged picture copies the pixels, so they are held twice. Callers that want only the layers should be able to ask for that through the in-memory load call. They should get layers that stay readable despite a bad merged picture, and no duplicated pixels. The default behaviour must stay as it is.

At present, DecodePsdSections runs a fixed list of readers, and the composite reader is the last one in that list. Every load therefore decodes and checks the merged picture. If that section has an unknown compression or runs short, the whole load fails. When the document has no layers, ReadPsdCompositeImage calls AddCompositeLayer, which copies document.composite into the new entry's pixels. The decoded-bytes charge counts that copy as a second block of pixels * 4 bytes. The viewer's file code only streams layer pixels, so it pays for all of this and gains nothing.

I'll add a keep option to the load and pass it from Decode down to the section reading. The composite reader comes out of the fixed table and is called explicitly afterwards. Because the merged picture is the final section, skipping it when layers are wanted and already exist leaves nothing unread that matters. That is cleaner than catching its errors and ignoring them, and it avoids the decode cost entirely. A document without layers still needs the composite, because its only entry comes from it. In that case the entry should take the composite's vector by move, and the charge should drop the extra layerPixels term, since no copy is made. After the move I'll clear composite explicitly, so the header's promise that it is empty holds. The file-path load keeps the default of everything, and the memory load gets a defaulted argument so existing callers don't change.

ReadPsdCompositeImage's declaration and the fuzzer both need updating. The fuzzer should exercise both modes. The viewer should request layers only. With no composite copy left, it can probably stream the layer's words in place instead of building a byte array.

Tests should pin down three things. First, a layered file with an intact, a bad-compression, and a cut-short merged picture loads fine with layers only, leaves composite empty, and keeps the layer's pixels. Second, the full load still reports the old errors. Third, a layerless document in layers mode gets its entry's pixels while composite ends up empty.